The bound derived from where texts may begin in a line (`hitsAtPlaces`) can claim more whole and inside hits than the sentence has words. Cap it by the word count so the score bound is tighter and more lines are skipped early.

Right now `hitsAtPlaces` returns `repeats * wordStarts` whole hits and `repeats * (wordStarts * (most - 1) + others * most)` inside hits. Neither figure depends on how many words the sentence actually has. For a short sentence checked against a long line, that count can exceed the number of words, which inflates the bound that `ScoreMatchBound` and the scorers compute. Each word can be hit only once, so I'll pass the word count in. Whole hits get capped at `count`, and inside hits get capped at `count - whole`, so the total never passes `count`. Because whole is already capped, that subtraction cannot wrap.

Every caller has to pass the count. QaScorer passes `m_words.size()`, ConvScorer passes the size of each sentence's word list, and this test passes `sentence.size()`. The test asserts that the actual `ScoreMatch` score stays at or below the capped places bound. That guards soundness: capping must never drop the bound below a real score. It would be worth adding a case where `repeats * wordStarts` exceeds the word count, so the cap is actually exercised.